Several machine features are still missing or stop the emulator. A DOS machine has no CD-ROM extensions, so a game that asks for the drive through INT 2Fh or plays CD audio gets nothing. Choosing Hercules or Tandy video gives no display adapter at all. Guests that busy-wait in a known polling loop burn host CPU, because the idle sleeping never sees them as idle. The system should offer CD audio sourced from drive D:, the Hercules and Tandy adapters, and idle-loop patches that can be turned on or off at run time.

Today the system class holds only a CGA and a VGA adapter, and assemble picks between them with conditions that skip the case entirely when the config asks for Hercules or a Tandy. The comment on the video members even admits that some kinds have no adapter yet. DOS machines build a dos_t, an EMS and a mouse, but nothing answers the CD-ROM extension calls on INT 2Fh. There is no CD-audio generator either, so even with MSCDEX there would be nothing to play tracks. The idle_mode field already switches off idle sleeping at 2 and throttling at 3. But the only way the run loop learns the guest is idle is through the existing spin and halt paths. A game that polls in a tight branch loop never gets detected.

The header should get members for each of these. For video I add hercules_t and tandy_t pointers next to cga and vga, forward-declared like the others. The assembler then becomes a plain else-if chain: Hercules first, then Tandy when the config sets tandy and CGA, then CGA, and otherwise VGA. The vga comment widens to cover SVGA. For CD support I add an mscdex_t member, built for machines with DOS, and a cdda_generator_t made lazily. Making it lazily means a machine that never plays audio never pays for a generator or a mixer channel. cd_audio() returns the generator and creates it when it is missing. connect_cd_audio() hands MSCDEX a player wrapper around the generator. MSCDEX speaks in device events, but the wrapper turns them into direct generator calls, so the status MSCDEX reads back is already current before the audio thread catches up. I keep the generator as a system member rather than inside MSCDEX because the FM Towns CD BIOS wants the same source. Whatever drive D: offers in the mount table is what gets played.

For idle patches I see two approaches. I could keep improving detection inside the run loop, or I could patch known loops in guest memory. Patching is more precise. I compile patterns from the configuration once, at install_io_handlers time, and a bad entry throws so the machine never starts with a broken list. check_idle looks at the code where the guest was interrupted, and code_address gives CS:EIP as a linear address for that. When it finds a known loop, add_idle_point records the spot and patches it. The CPU then calls idle_trap at a patched branch. It asks the run loop to sleep when the loop is about to repeat, and returns the branch's original word so execution stays unchanged.

Turning patches on and off needs care across threads. A UI or debugger thread may ask for a mode change, but guest memory must only change on the emulation thread. So apply_idle_patches only stores the request in an atomic, requested_idle_mode, where -1 means nothing is pending. take_idle_mode_request then picks it up at the end of the current slice, and write_idle_patches writes or restores the bytes. Modes below 2 keep the patches in place. From 2 on they are removed and idle sleeping is off, which matches the existing idle_mode meaning. I update that field's comment, since apply_idle_patches now changes it as well.

The edge cases are a loop seen twice, which should not get two points, and restoring the bytes after the guest has overwritten the code, which still needs a look. A mode request that arrives mid-slice must not tear a patch. MSCDEX also needs DOS present, so win32 gets it only in its own branch.

Tests should pin several things down. A Hercules config and a Tandy config each yield their own adapter, and no CGA or VGA alongside it. A DOS machine answers the MSCDEX install check, and a play request reaches the generator with the right start and length. A patched loop triggers sleeping at mode 0, and switching to mode 2 from another thread restores the original bytes by the end of the next slice.